The album icon should come out the same no matter how the source picture's rows are stored. A picture drawn in memory keeps its rows bottom-up. A loaded picture keeps them top-down. Making the icon from the loaded form may give an upside-down or otherwise wrong 24 × 24 icon in the album. The icon should depend only on the image, and a test should guard this.

A CDib can hold its rows in either order. After Create, storage row 23 − y is image row y, so Row indexes storage rather than image rows. A picture adopted in top-down form keeps image row y at storage row y. MakeAlbumIcon, and whatever scaling it relies on, probably walks rows on the bottom-up assumption. If so, an icon made from a loaded picture would be mirrored vertically. I'll check every place on the icon path that calls Row or reads raw bits, and make it go through image coordinates rather than storage order. The alternative is to copy the loaded picture into bottom-up form before making the icon. That would cost an extra full-size copy for every picture, and it would leave the same trap open for the next caller.

The test builds the same 24 × 24, 24-bit picture twice. One copy is written through Create, with rows reversed to match the bottom-up layout. The other is adopted from a top-down buffer with a stride of 72, holding a shared pointer that keeps the buffer alive. It runs MakeAlbumIcon on both and requires the 1056 bytes produced by CopyTo to be identical. The pixel values vary with both x and y (x * 3 + y * 11), so any flip or row offset would change the bytes.